Every place that shows an error or warning box during a long document operation (open, save, structure upgrade, backup rotation) has to hand-manage the busy cursor first. It stops the wait cursor before the box and sometimes restarts it after. This is repeated everywhere and easy to get wrong. A call site that forgets leaves a busy cursor over a dialog waiting for input. One that forgets to restart leaves the rest of the operation without feedback. Boxes and file dialogs should show the normal pointer on their own and give the operation its cursor back afterwards, so callers need not care.

In this file, snapshotWorkingCopy's refuse lambda calls stopWaitCursor, shows the critical box through MXVMessageBox::critical, then calls startWaitCursor again. makeBackupSlots has a small warn lambda that exists only to wrap MXVMessageBox::warning the same way. Other files do the same by hand. reportSqlError and upgradeStructure call stopWaitCursor before their warnings and never restart it. open uses a dedicated OpenCursor class to stop the cursor before each box. So the cursor bookkeeping lives at every call site, and the sites do not agree on whether to restart.

The root cause is that the message box layer does not know about override cursors. I want MXVMessageBox, and MXVFileDialog as well, to take the override cursor stack aside while the dialog is up and put it back exactly afterwards. Once that holds, every stop/start pair around a box is redundant. The sites that only stop become correct too, because the operation keeps its busy cursor after the user dismisses the box.

I could have kept a per-document RAII helper like OpenCursor and used it in the save path as well. That keeps the duplication and still depends on each caller remembering. A single central place beats many careful callers. For the open path a plain scoped guard, WaitCursorGuard, is enough, since boxes no longer need it stopped. In makeBackupSlots, once the lambda only wraps one call, I inline MXVMessageBox::warning with a shared title string. That is clearer than keeping a wrapper that adds nothing.

Edge cases. The stack may hold more than one cursor, so the box has to restore all of them in order and with the same shapes, not just a single busy cursor. Some callers elsewhere may still stop and restart around a box. Setting aside an already reduced stack and restoring it must leave their pairs balanced. It also matters when the responder hook answers in place of a real dialog. The cursor must already be aside when the responder is called, so tests see what the user would see. File dialogs go through MXVFileDialog's responder the same way.

A test should read the override cursor stack without changing it. It should check that the stack is empty while a box or file dialog is up and identical afterwards. This needs to hold for a responder-driven box, a real modal QMessageBox driven from outside, and a file dialog. Each case should run with and without the caller stopping the cursor itself. Finally, I still need to look for any remaining stopWaitCursor/startWaitCursor pairs around boxes and drop the now-unused WaitCursor includes.